The controller's post-roll decisions are made in several places, and the places do not agree. These decisions are which slot follows a clip, whether a jump target lies inside the project, when a running clip's end is due, and which mode applies at the end. For example, the preload at play accepts a jump target whenever slot data exists at that place. The jump itself also requires the slot to fall within the grid's rows × columns. I want one authority to answer these questions, so that what gets preloaded matches what actually plays next, and so the rules can be tested without a player.

Today the post-roll steps in this file work out their own answers. `nextPostRollTarget` reads the project through `projectProvider`. It tries `slot + 1` within `rows * columns`, then slot 0 of the next bank, and accepts either only if it holds a `videoURL`. `postRollJump` reads the slot's `jumpTarget` and checks that it lies inside the project. That check covers the bank and slot ranges and `slot < rows * columns`. If the target is outside, it logs a warning naming the out-of-range bank and slot. Elsewhere the periodic-time handler repeats its own out-point and near-end logic, and `firePostRoll` and `postRollModeOnAir` each fall back to freeze on their own. The play-time preload uses a weaker jump check than the jump does. That mismatch is the real defect: the same question gets different answers depending on who asks.

I'll move these rules into a policy object the controller owns, built from `projectProvider`. The post-roll steps will then ask it instead of reading the project directly. `nextPostRollTarget` and `slotData` stay as thin delegations, so their existing callers don't change. `postRollJump` takes its target from the policy. When there is no target, it keeps this file's own "target not set, freezing" log and the fallback to freeze. The `hasMedia` helper goes, since only the old lookup used it.

I prefer this over keeping the rules as free helpers here or patching the preload's jump check to match. Patching fixes one mismatch and leaves the other copies free to drift. Helpers in this file can't easily be shared with the timing and preload code or exercised alone. I need to check that the policy still emits the "outside the project" warning, or the operator loses that clue. I also need to check how the policy holds `projectProvider`. If it copies the function when the member is initialised and the provider is assigned later, the policy would see an empty provider. That also depends on member order in the class. The play-time preload used to run only for video clips, so whether the policy's follower answer keeps that restriction needs a look too.

Tests should pin down several cases. Next should go to `slot + 1` only within `rows * columns` and only when that slot holds media. It should then fall to slot 0 of the next bank, and return nothing at the last bank. A jump to a slot that exists in the bank's list but lies beyond `rows * columns` must count as no target, both for preload and for the jump. A missing project or missing slot data should resolve to freeze.